When a program calls stop(), anything it has written to stdOut or stdErr that is still buffered can be lost, so the last output never shows up. stop() should flush the standard streams first, for a normal exit code (0) and for an abnormal one (-1) alike.

The library buffers writes to stdOut and stdErr, and stop() ends the process without draining those buffers. A program that writes "to out" and "to err" and then calls stop() can exit with both strings still in memory. I don't yet know whether stop() returns through the usual exit path or reaches the abnormal failure-record path for a nonzero code. So I need to read both paths and make sure the flush happens on each, before the process actually ends. It also has to happen before any hooks or the failure record might write more, so that ordering stays sensible.

The test runs a child for code 0 and for -1. It calls startUp, writes to both streams with no newline (so line buffering can't flush them), then calls stop(code). It checks that the captured out and err are exactly "to out" and "to err". That means the abnormal path must not add text to stderr, or the test needs changing. I still need to check what the failure record writes.